The simulator component that handles infrared reception and air-conditioner learning is called "room" functions. That name hides what it does and does not say it is infrared-specific. The component should be named for infrared, and every caller should use that name. The input-command handler (infrared, airConLearned, autoLearn) and the tests need to follow.

Today the input-command handler reaches the infrared logic through controller.room(). The "infrared" command calls receiveInfraredCode with the four-byte code, "airConLearned" calls learnAirConCode, and "autoLearn" calls setAutoLearn. The class behind room() handles the infrared reception on/off frames, air-conditioner learn/test/stop, and code injection, so "room" describes it poorly. I am renaming the class to InfraredFunctions, with a matching header, and the controller accessor to infrared(). The alternative is a thin alias that keeps room(). I am not doing that, because then two names would stay for one thing. A plain rename keeps behaviour identical.

In this handler only the accessor name changes. The argument checks, error strings and the inject wrapping stay as they are. The unit test fixture becomes InfraredFunctionsTest, and the light-control page tests switch to infrared(). Every other caller of room(), including the controller's own declaration, still needs a search and update. Existing tests already pin the behaviour down: codes are reported only while reception is on, and learning stops cleanly.